The route planner's faults are English sentences. It finds the ones that concern it by matching text prefixes such as "routes-file:" and "route 2", and it composes its own fallback sentences by hand. That makes the planner depend on exact wording: any rewording or translation of the checker's messages silently breaks the filtering. The planner should report the same faults, in the same order and for the same routes, as structured fault records. The wording should be produced in one place, and what the planner selects should not depend on how a message is phrased.

Today `PlanRouteBuses` loads the town and looks at the checker's `town.faultLines`. When the drawing does not read, it keeps the lines starting with the drawing's name, plus the "file not found" line. When the routes file is missing or unread, or the drawing has no scale, it does the same for the routes file or pushes a ready-made English sentence. For each faulty route, `LinesOfRoute` searches each routes-file line for "route N" and checks that no digit follows, so route 1 does not pick up route 12's lines. When the checker said nothing about that route, `RouteFaultLine` writes a sentence in the checker's style from the `RouteState`.

The root problem is that text is being used as data. The digit check shows how fragile this is. A message that mentions another route in passing, or a reworded sentence, would change which faults the planner passes on. The checker and readers now produce `TownFault` records, which carry a file, a kind, a route, a road and numbers. `checkTown` builds its English `lines` from those records with `englishLines`. So the planner should work on `town.faults` and let the wording come from the same renderer.

I could keep the strings and only tighten the matching, but that still ties the planner to the phrasing. Instead, `FaultsOfFile` filters on `fault.file`, and `FaultsOfRoute` filters on `file == FaultFile::routes` together with an exact `fault.route`. I use `copy_if` in both, which keeps the checker's order. The hand-built sentences become records. The missing routes file is `{routes, fileNotFound}`. The scale fault is `busRoutesWithoutScale`, which no longer needs a file prefix in its text. The renderer will have to know that this kind belongs to the drawing; I still need to confirm that. `RouteStateFault` maps each `RouteFault` to a kind:
- an unknown road carries `roadA` in `road`;
- a gap carries `roadA` in `road` and `roadB` through `faultNumbers`;
- depot and university faults carry only the route.

There is one edge case in that mapping. `RouteFault::none` cannot reach `RouteStateFault`, because the caller only asks when `state.fault != none`. The switch still has to cover `none`, and returning an empty record would invent an odd fault. So I let `none` fall through to `empty`, note that it is never asked, and always return a fully set record. I also need to make sure that a route the checker did report still gets only the checker's records, not a duplicate of ours.

Other code has to follow. `RoutePlan::Faults` becomes a vector of `TownFault`. Whatever prints or displays the plan probably has to render it through the shared English text function rather than print strings. `PlanningTown` must expose `faults` in place of `faultLines`. Its loading already reads each file once and merges the reader's faults with `hasFaultOf`. The readers' message names and the old line prefixes go away, so any other consumer of `faultLines` needs a look.

Tests should check the following:
- Route 1 does not receive route 12's faults.
- The checker's own faults for a route win over our fallback.
- Each fallback kind is produced with the right road numbers, and a gap carries both of its roads.
- An unread drawing yields only drawing faults.
- A missing routes file yields exactly one `fileNotFound` record for the routes file.
- Order is kept across several faulty routes.
- The rendered English is unchanged from before wherever the wording did not change.